The AVI index check calls a file damaged whenever the first index entry resolves neither from the start of the 'movi' list nor as an absolute file position. Some AVIs count index places from another origin, so intact files get flagged. Only real mismatches should count, reported at the offending entry.

In TAviChecker the index walk fixes `base` on the first non-LIST entry. It tries moviAt_ plus the offset, then the bare offset, and otherwise leaves `base` at ~0ull. When neither lookup hits, it calls b_.Damaged(e). That conflates "I don't understand this file's convention" with "this entry is wrong". I'll stop checking the index quietly in that case instead of guessing a third origin. Once a base is known, the existing check stays: an entry with no chunk at base plus offset, or with a different id or size, is damage at `e`. How the rest of the checker treats an index it stopped reading early probably needs a look.

The test should pin down that this stays strict for files whose base does resolve. I'll take the video-and-audio AVI and locate idx1. Each 16-byte entry follows an 8-byte header, so entry 5 starts at idx1 + 8 + 5*16. I'll bump the low byte of its offset field (entry + 8), then separately its size field (entry + 12), by 2. Both edits must give vdDamaged with BadOffset equal to that entry's position. Using an entry after the first keeps base already settled, so this exercises the per-entry comparison, not base discovery.